The editor's displays (oscillator wavetable strip, envelopes, LFO shapes and mode buttons, FX bypass, sub/noise bars) take their values from the audio engine. With no audio device, or in a host that has not started processing, they show stale or default values instead of the loaded sound. They should show the sound's actual parameter values right away.

In OscillatorSection::refresh the strip's Display is filled from context.engineValue for each field: wavetable position, unison, detune, drift, level and pan. The one to read depends on whether the second oscillator is shown. engineValue asks plugin.engine().parameterValue, and the engine only picks up host values when a block runs. So before any processing happens, the strip reflects whatever the engine held, not the preset. The cure is to read the host parameter directly. EditorContext gets parameterValue, which returns plugin.hostParameterValue in the parameter's own units. engineValue is removed rather than kept alongside it, so no display can keep the old path by accident. That means every caller moves too: envelopes, LFOs, FX, sub/noise and the tests.

Here the change is mechanical: each lookup swaps to parameterValue, with the same osc1/osc2 selection and the same int cast on unison. Modulation ranges still come from the engine, which is right because those are the engine's view. A test should load values with no blocks run and check that the strip and the other displays show them. The existing LFO-mode test should now assert against parameterValue.